Loading the JVM library binds every function it and its dependencies export at once (Debian's brings libstdc++.so). That costs over a million instructions, about 2 % of a launch. The launcher should bind lazily, as the JDK's own libraries are used. It must still report a real library that cannot work at load time, with the loader's reason. This covers a library it needs that is missing, and one too old for it, such as a JDK built for a newer C library. A test should guard that reporting.

OpenLibrary calls dlopen with RTLD_NOW, so every symbol of the JVM library and of whatever it pulls in is resolved before the call returns. For a JDK whose libjvm brings libstdc++.so, that eager binding is over a million instructions per launch. I want RTLD_LAZY here, which defers function binding to first call, the same way the JDK's own libraries are used.

The risk is losing early, clear failures. A missing dependency, a cut file, a library for another machine, or a needed symbol version absent from the system still fails inside dlopen under RTLD_LAZY. The loader checks those when mapping and checking versions, not when binding functions. The existing path then keeps errno and dlerror's text. I'll state that in a comment beside the call so nobody reverts to RTLD_NOW thinking it is needed for the errors.

The test should pin this down with the fakejvm_needsdep fixture, a fake libjvm.so that needs libfakedep.so. I run three cases. With a good libfakedep.so copied beside it, the launch exits 0 and records "dep 42". With none copied, it exits 255, and stderr starts with "Failed to load Java VM library: <path> (errno = " and contains "cannot open shared object file". With the fakedep_old copy, the reason mentions "version `FIXTURE_2' not found". In both failure cases the record must stay empty, proving nothing of the library ran. The fakedep fixtures and their version script probably need adding to the fixture build.